The D-Bus test helpers that start python3-dbusmock mocks still report failure the old way: the caller passes in a string to be filled with the reason and gets back a possibly-null pointer. The rest of the project reports failure as a value that holds either the result or an error with a description. Tests of logind and the settings portal should get their mocks, and the portal's colour-scheme answers, in that same shape. Then no test has to juggle a null pointer and a separate reason string, and a failing setup still prints why it failed.

Today `startLogind` and `startPortal` declare a local `whyNot` string and pass its address to `DbusMock::start` or `DbusMock::startObject`. They check the returned pointer with `EXPECT_TRUE(mock) << whyNot`. `startLogind` returns nullptr on failure. `startPortal` simply hands back whatever pointer it got. `readOnce` follows the same pattern for the portal. It takes a `std::string*` and writes the callback's reason into it. It returns the `std::optional<ColorScheme>` the callback delivered. Every test then declares its own `whyNot` to pass it in.

The mock starters are moving to return `Result<std::unique_ptr<DbusMock>>`, and the connection helper underneath to `Result<GDBusConnection*>`. So this file has to follow or it stops compiling. In both starters I hold the `Result` first. I stream `started.error().localizedDescription` into the expectation, guarded by a ternary so the message never reaches `error()` on a success, whatever the macro does with it. Because `EXPECT_TRUE` keeps going after a failure, I return nullptr explicitly before calling `value()`. Only then do I move the pointer out. `startLogind` then goes on to `AddSession` exactly as before.

I could leave `readOnce` with its out-parameter, since the portal callback itself still hands over an optional plus a reason string. But then this file would mix two conventions side by side. Instead `readOnce` collects the reason locally. It returns the scheme when there is one. Otherwise it returns a `SystemError` whose `localizedDescription` is the reason, so the reason travels inside the failure. I set only the description, because that is all these tests read.

The table-driven test compares against `c.expected`, which is an optional. I don't want to rewrite every case, so I add a small conversion from the `Result` back to an optional and keep `EXPECT_EQ` on optionals. The check that the reason is non-empty now has to be guarded by `!answer` as well as `!c.expected`. Otherwise a wrong success would call `error()` on a value. That mismatch is already reported by the `EXPECT_EQ`, so nothing is lost. For the portal-less read at the end, I use `ASSERT_FALSE(answer)` before touching the error, for the same reason. The SettingChanged test only needs the scheme, so it goes through the conversion inline and loses its unused `whyNot`.

There is one edge case in `readOnce`. If `runUntil` times out, `done` never becomes true. `answer` stays empty and the reason is empty too. The function then returns an error with an empty description. That is acceptable: the `runUntil` expectation has already failed, and the caller's checks fail as well rather than passing silently. The `callMock` helper takes no string out-parameter of its own, though the mock's `callMock` method still takes one. I leave it alone.

The other places that start mocks change alongside this file. That includes the system-info run tests and the mock's own tests, as well as the helper that adds `failure` and converts `connectTo` and `spawn`. Any remaining callers of `start`/`startObject` still need a look. The behaviour worth pinning is that a mock which cannot own its name comes back as an error whose description names the bus name. The mock's own test checks that. Beyond it, these portal tests should still see Light and Dark read correctly and get a non-empty reason when there is no portal.